The test helper that silences name lookups handles its two configuration files, the resolver settings and the name service switch, with near-copies of the same steps. Each file is written into the private folder, mounted over its namesake in /etc, and later unmounted and deleted, all in separate places. Adding or dropping a file means editing four spots that can drift apart. A failed write also reports only a general message without saying which file. I want each file and its contents declared once, with setup and teardown always covering the same set, and every failure message naming the exact path.

Today `setUp` calls a `writeFile` helper twice, then a `bindOver` helper twice, with a hand-written failure message for each: "writing the configuration", "mounting resolv.conf", "mounting nsswitch.conf". The destructor repeats the pair once more, with two `umount2` calls and two `unlink` calls. The file contents sit in two separate constants, `kResolvConf` and `kNsswitchConf`. Nothing ties the four lists together, so a third file added to setup could easily be left out of teardown.

I plan to replace the two constants with one table of name and text pairs. Each name carries its leading slash, so `dir_ + name` gives the private copy and `"/etc" + name` gives the target with no extra joining logic. Setup loops over the table and writes, then mounts, each entry. The destructor loops over the same table to detach and unlink. With a single loop body, the two small helpers no longer earn their keep, so I inline them: a temporary `std::ofstream` written and tested in one expression, and a direct `mount` call with `MS_BIND`. The failure text is built from the path, so it names the exact file. The comment explaining the long timeouts and the "files dns" choice moves onto the table, where the contents now live.

One detail needs care with the temporary stream. The old helper checked the stream's state before it closed, and so does the new expression, so a write that only fails on flush goes unnoticed exactly as it did before. The temporary is destroyed at the end of its full expression, which happens before `mount` runs. That means the file is closed and flushed by the time it is bound over /etc. The table uses `std::pair`, so `<utility>` has to be included.

Ordering changes slightly. Before, both files were written before either was mounted. Now each file is written and mounted before the next one starts. If the second write fails, the first file is already mounted. That is harmless, because `dir_` is set before the loop, so the destructor still runs its full loop. A detach on a target that was never mounted, or an unlink of a file that was never written, just fails quietly. The old code already did both calls unconditionally, so cleanup of partial states behaves as before. The destructor still skips everything when `dir_` is empty and removes the directory last.

While I am in `setUp`, I am also tightening the /etc/hosts check. I read the file into a stringstream straight from a temporary `ifstream` and drop the braces from the early return. The check and its message stay the same. If /etc/hosts cannot be opened, the buffer stays empty and the check passes, as it did before.

A test should confirm that setup still reports no failure and that a lookup of a mirandel.test name still stalls rather than resolving. It should also check that after destruction, /etc/resolv.conf and /etc/nsswitch.conf in that mount namespace show their original contents again and the private folder is gone. The tests that build on this helper, such as the phone lab ones, should keep passing without changes.